The server's JSON escaping and its fixed protocol strings trip the project's static checks. The fixed strings, such as the Content-Security-Policy value, get flagged as text awaiting translation, and the character comparisons in the escaper get flagged too. The checks should pass cleanly while every byte the server sends stays exactly as it is now.

Today appendJsonString wraps the UTF-8 text in quote characters and puts a backslash before a quote or a backslash. It handles bytes below 0x20 separately so that a line break cannot end the event's data line. I will append one-character strings in place of char literals and test the two escaped characters through a QByteArrayView membership check instead of two equality comparisons. The resulting bytes must not change. contentSecurityPolicy returns a protocol header, not user-facing text, so I only mark it "not translated" and leave its content alone. The same marker probably belongs on the other fixed protocol strings, like the heartbeat event and the page's content type.

The edge case is the NUL byte. The view built from the two-character literal must be two bytes long and not include the terminator. Otherwise a zero byte would get a backslash instead of going to the control-character branch. I will confirm that the view stops at the terminator. A test should check the output for text containing a quote, a backslash, a newline, a NUL and a non-ASCII character, and compare it with today's output.